A test entity's binary record stores its draw priority as a delta against the last priority it read or wrote. Adding or subtracting those ints can overflow, which is undefined behaviour. This happens when priorities sit near the top of the int range or when a stored delta is arbitrary. Reading and writing should wrap the way the game's records do, so round trips stay well defined.

Right now EngineTestEntity::readBinary does state.lastPriority += file.readInt(). writeBinary writes getDrawPriority() - state.lastPriority. Both are plain signed int arithmetic. If a priority is close to the int maximum, or the file holds an arbitrary delta, the sum or difference can overflow. Signed overflow is undefined. Other tests probably put priorities at the very top of the range, so this entity can hit it. I could clamp the value or widen it to a 64-bit type, but then the stored delta would not match the game's records, which wrap. So I cast both operands to unsigned, add or subtract modulo 2^32, and cast the result back to int.

The conversion back from unsigned to int is defined as modular from C++20, and in practice on two's-complement targets before that. For edge cases, writing a priority of INT_MAX after a negative lastPriority has to produce a wrapped delta. Reading that delta back has to restore INT_MAX exactly. A test should round-trip priorities at the extremes and check that getDrawPriority comes back unchanged.